When a parametric surface that wraps around, such as a torus sampled over u and v from 0 to 2 pi, is exported to OBJ, the mesh does not close at its seams. The first and last rows and columns of samples land at the same points but stay separate vertices. The result has open edges and no well-defined volume. Coincident samples at seams should become one vertex, so the exported torus is a closed, watertight surface.

Today the test asserts that the torus export has 2·24·12 triangles and 25·13 vertices, one per sample. So the sample at u = 0 and the one at u = 2π stay distinct even though they coincide in space, and the same holds for v. Weld probably merges only vertices that share an index or grid relationship, not ones that are merely close in space. I plan to weld by spatial proximity instead. Vertices closer than a tolerance must fall either in the same cell of a grid that fine or in one of its 26 neighbours. That way the seam vertices unite whatever their parameter indices are. I also want closed forms oriented consistently afterwards, so that a measured volume comes out positive. The cap builder's filing of near-grid-point crossings needs care too. A crossing close to a grid point still belongs to one edge, namely the one along the coordinate that moved away from the point, so it should be filed both as the point and as that edge.

The test should then pin down three things. The vertex count is 24·12, because the seams are shared. No edge is unpaired. The enclosed volume is near 4π², the torus with R = 2 and r = 1, within 8% to allow for faceting. The existing check that every vertex lies on the torus stays.